The engine allocates one full-spectrum output buffer per filter channel, plus a separate scratch spectrum. Each is L + 2 floats, and filters can be very long, so memory use grows with the channel count for no benefit. The block path only works on one output device's pair of channels at a time. Memory should scale with that pair, and the buffer tests should reflect it.

Right now AllocateFloatBuffers gives every one of NumFilterChannels its own ChannelOutput spectrum, along with a ScratchSpectrum that holds the product of the right input with a filter. The block path handles one device's left and right channel together before moving on, so only two output buffers are ever live at once. I am shrinking ChannelOutput to two entries and allocating only min(NumFilterChannels, 2) of them. I am dropping ScratchSpectrum, which presumably means the right-input product is accumulated straight into the channel's output buffer. ConvolveBlock and the FFT layer still need a look so they use the two slots per device and no longer touch the scratch buffer. FreeBuffers just loses the scratch release. The edge case is a single channel. There [1] must stay null, and the header comment says so.

In the tests, the allocation case with three channels should now expect ChannelOutput[0] and [1] to be non-null. The per-channel check and the ScratchSpectrum check go away, and FilterSpectra stays per channel. The single-tap, one-channel case should pin that ChannelOutput[1] is null.